Tapping the record button on a comprehensive answer only checks whether a default audio input exists. It never asks the system for microphone permission. When no input is found it shows the "authorize the microphone" alert, which offers no way to reach the settings. A user who has refused access therefore gets a dead end, and a machine with no microphone wrongly gets the permission message. Pressing record should request access, and if access is refused, offer to open the microphone privacy settings. Otherwise it should open exactly one recorder, even when pressed repeatedly.

Today displayRecordAudioView stops any playing clip and then calls KTRecordViewController::microphoneUsable, which is only a test of QMediaDevices::defaultAudioInput().isNull(). If that fails, KTRecordViewController::showMicrophoneAlert builds a KTAlertViewController with the TIPS / AUDIO_AUTHORIZE_INFO text and a button argument of 0. That mixes two different situations, "no device" and "not allowed", and treats both as a permission problem. It also never triggers the system prompt, so nothing can change the answer.

I want to ask for access through KTCaptureAccess::requestStatus for the microphone, with the view as context, and only branch on the result. A Denied result shows the alert. Any other result opens the recorder, because with no device the recorder can report the failure itself when recording starts. The alert belongs to the question view now, so I'm moving showMicrophoneAlert there. I'm also removing microphoneUsable and the old alert, along with its include, from KTRecordViewController. The new alert passes 1 as the button argument, which I expect gives it a confirm/cancel pair; I should check how KTAlertViewController reads that value. Its delegate is a small struct whose confirm calls KTCaptureAccess::openSettings for the microphone pane. It is handed over as a shared_ptr so it lives as long as the alert.

The request may complete asynchronously, so a second press could start another request and stack a second recorder. A m_checkingMicrophone flag, cleared inside the callback, covers that. I should still check that passing `this` as context really drops the callback if the view is destroyed first. Tests should cover four cases: a denied status shows the alert and confirming opens settings; a granted status opens one recorder; repeated presses during the check open only one; and a missing device still opens the recorder.